When a pay-statement mailing run is interrupted partway through, none of the statements already emailed get their email date recorded. That happens because the dates are only written once every mail has gone out. Each sent statement should be marked right away, so that a cut-off run still shows exactly which employees received their statement.

Right now Email_Sending gathers the pay codes of successfully sent mails in a list. It calls SetEmailDates once, after the loop. The idea was to avoid holding a write lock while the mail server answers. The cost is that if the run stops midway, through a crash, a kill, or an exception from CDOSendMail, every mail already delivered stays unmarked, and a rerun would send those people a duplicate. I'd rather call SetEmailDate(it.payCode) right after each successful CDOSendMail. That is a short write of its own, finished before the next mail starts, so no lock is held across a send either. Failed sends are still left unmarked. The return value becomes a simple counter.

The test should check the ordering, not only the final state. The progress callback runs before each send, so I can count rows with a non-empty emaildate each time it fires. With three mails where the second is refused, the counts should be 0, 1, 1, and the total returned should still be 2.